While the game writes and speaks, the braille display follows the row the cursor is on. That row is often half written or still empty, so a reader can see a partial line that differs from what is being spoken. The display should instead follow the last line the game finished that shows something, and the reconnect test should check for real game text.

Right now CurrentPlace, outside Reading mode and when no key is awaited, takes SavedCount() plus the console's focusRow. That is wherever output is currently landing, which can be a row partly written or empty. The fix is to remember the last line that actually ended, recorded when a newline is written and only if the line has text. That index has to be kept right wherever lines move. It shifts with scrolls when the saved history drops its oldest row, in ShiftUp, when story writing clears the saved rows, and when BrailleBeforeClear copies the on-screen reply into the saved rows (it is -1 if the line is not among them). Until some line has ended, RefreshBraille should skip showing anything while the game writes, rather than show a half line.

The reconnect test currently waits for ">", which a half-written prompt could already satisfy. It should first wait until a frame shows OpeningRest, then reconnect, and then expect that same whole line to come back on the display before sending SIGTERM.